Several test fixtures each have their own copy of the same code: list the PDFs a print wrote to a folder, drop the ones that were there before, and read each one's text. Every copy joins folder and file name by hand, and some sort by time while others do not. One shared way of doing this is wanted, so the tests stay consistent and shorter.

In this fixture, Printouts() lists the *.pdf files in PrintoutsDir() newest first by QDir::Time. Printed() takes that list before the print and again after it. It skips names it already had, builds each remaining path as PrintoutsDir() plus '/' plus the name, and reads the text with PdfFile. If any text is missing because pdftotext is not installed, it returns nullopt. The auto-print, log and screen print tests do the same with small differences. Some do not pass QDir::Time, and two leave out the QDir::Files filter. Each one puts the path together itself.

I'll move this into the PdfFile support code as PdfsIn(folder, before) and PdfTexts(paths). PdfsIn returns full paths from dir.filePath, so callers no longer join them. The "before" list is then paths and not bare names, which suits Printed() because it compares the two lists the same way both times. PdfTexts keeps the all-or-nothing nullopt rule, so the skip when pdftotext is missing still works. The ordering stays newest first and each file's text comes back in that order, so "Printed" returns what it did before. The local Printouts() and the QDir include can go.